The info pass (the preview of what a copy would do) counts a file as unchanged once data, size, compared attributes and last-write time match. Several things can still differ and are not reported: a symbolic link pointing somewhere else, permission bits, owner (when running as root), ACLs and extended attributes. The preview should list such files as to be brought over and name what differs. Otherwise it hides work the copy needs to do and understates what the run will change.

Today `fc_InfoFileCompared` asks `fc_FilesEqual` and, if it says equal, bumps `CountFiles_ExistsTimeOk`, reports `ActionFileNot` and returns. `fc_FilesEqual` only looks at size, compared attribute bits and time. A retargeted link keeps its time, and chmod, chown, ACL or xattr changes touch none of these, so such entries vanish from the preview. The copy pass is getting a metadata-only path that reports the same German words (`fc_KeepMetadataOnly`, and `fc_Unchanged` now checks link text). The info pass should list the same words. So I call the shared `fc_KeptDifferences` with both full paths and the wanted mode. That mode is `modeFor` of the source mode with `fc_TargetAttributes`, the same thing the copy would apply. I do not build a separate comparison here.

With "only newer" set, a newer target counts as equal and is left alone, so I skip the metadata check there. Links are the exception: a retargeted link is still reported. If equal but words remain, the text becomes the quoted, comma-joined words followed by "ungleich". The non-equal case keeps `fc_DifferenceText`. The size delta is still added in the metadata-only case, where it is probably zero. Tests should pin down a retargeted link, a chmod-only difference, a link under only-newer, and a truly identical file still counted as unchanged.